The numeric boxes on the main form filter what is typed, but only when it comes as plain key presses. Characters that an input method commits, such as dead keys or compose sequences, get past the filter. A user can enter "é" into a number box, and a comma composed this way is not turned into a point. Composed characters should pass the same per-character filter as typed keys. Text boxes such as the customer name must still accept them.

Tastenfilter::eventFilter returns early for any event that is not QEvent::KeyPress. A QInputMethodEvent therefore reaches the line edit untouched, and the handler never sees its commit string. I will also handle QEvent::InputMethod. Each character of the commit string goes through the same behandlung callback that key codes use. A code of 0 drops the character, and any other code replaces it. If nothing changes, I let the event through as it is. Otherwise I send a substitute QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, with only the filtered commit. I reuse the existing ersatzUnterwegs guard so that this re-sent event is not filtered again. It also has to come before the type check now. Events with an empty commit string, which are pure preedit updates, pass through. The header comment needs a note that committed characters arrive one by one.

The test should commit strings to every numeric box. "é" should leave the box empty, "^1" should give "1", "2,5" should give "2.5", and "42" should stay "42", which pins both dropping and mapping per character. It should also commit "é" to txtKunde and check that v().Kunde holds it, so that plain text boxes are unaffected.